The PLC list, ACL manager and MQTT manager dialogs each carry their own copy of the "ask before closing with unsaved changes" handling for Escape and the window's close button. That duplicated behaviour should live in one shared place, so that every one of these dialogs confirms and closes the same way.

Today VarkoPlcList overrides reject() to call _checkclose(). That method returns early when `changes` is set and askQuitWithUnsavedChanges(this, Prompt::Button::Yes) refuses, and otherwise calls QDialog::reject(). AclManager and MqttManager repeat the same pattern. Each keeps a savedOnce_ flag and closes via done(Accepted or Rejected). Only the PLC list passes Yes as the default button. I am moving all three onto a shared CheckedCloseDialog base. Each dialog overrides _changesdone(), and the ACL and MQTT save paths call markSaved() before the base's _checkclose(). VarkoPlcList passes Prompt::Button::Yes to the base constructor so that its prompt keeps Yes as the default.

One thing needs a look. The PLC list used to always close with Rejected through reject(). If the base closes with done(), the result after a Save followed by a close may differ, but evt_btnsave still calls accept() directly. A test should check three things: Escape with changes asks the question and stays open on "no", Escape without changes closes quietly, and the prompt's default button is still Yes.